Several switch statements over SerialLink::ReadStatus and device answer codes put each case label and its return or break on one line. This breaks from the style elsewhere and makes the mapping harder to scan and review. Put every case body on its own line, with no change in behaviour.

In SendCommandByte, the switch over link.ReadByte(answer) maps kFailed to kPortFailed, kTimedOut to kNoAnswer and kByte to break, each squeezed onto its label's line. The loader's Receive helper and the status switch in SendRecord use the same compressed form. Nothing is wrong with what they do. The trouble is readability, and probably the project formatter's rules, which want case bodies on separate lines. I will split each label from its statement and keep the order and targets exactly as they are. That means kByte still falls through to the answer checks against device_answer::kAck and kRefused.

I thought about turning these into lookup tables or if-chains, but that would change structure and could lose the compiler's warnings about unhandled enumerators. So I keep the switches and only reformat them. No behaviour changes, so existing tests should pass untouched. Any test that matters here would be one that pins each ReadStatus to its LinkResult.